Pasted or typed values for CNPJ, CEP and telephone fields often carry full-width or other-script digits, en-dashes, minus signs, soft hyphens or zero-width spaces. Today these survive into the stored value, and the check then rejects a number that looks right. Such characters should normalise to their plain ASCII meaning. Separately, a telephone field holding two numbers like "(11) 3333-4444 (11) 3333-5555" should keep only the first.

Today isSeparator drops only '.', '/', '-' and whitespace. withoutSeparators and telephoneForStorage both take each character as it comes, so "１２" or a Unicode dash from a copied document is kept as-is, and the check fails on what is really a valid value. The fix belongs where each character is read. I will map a character to its ASCII form first: any Unicode decimal digit becomes its digitValue, and the full-width block 0xFF01–0xFF5E shifts down by 0xFEE0. Then isSeparator widens to take any Punctuation_Dash, U+2212 and Other_Format. Doing it per character keeps the "keep anything else for the check" rule intact, which is better than a blanket strip. The header comment for the three forms has to say this.

In the telephone loop, '(' after at least eight digits should end the number too. That way a second area code starts a second number, not more digits. Before eight digits a leading "(011)" is still read as part of the number. Tests should cover full-width digits, Arabic-Indic digits, a soft hyphen inside a CNPJ, a full-width slash, and the two-number parenthesis case.